When the system has no MIME database, or it does not recognise the extension, a lookup of the default handler for ".htm" or ".html" finds nothing. The program then cannot open its own web pages. Those two extensions should still resolve to the HTML handler.

ClassesRootDefault handles a subKey that starts with a dot and contains no backslash. It asks QMimeDatabase for the type of a dummy filename with that extension and returns nullopt if the type is invalid or the default. Only otherwise does it pass type.name() to DefaultHandler. The tests set XDG_DATA_DIRS to a folder inside a bare temporary home, so the MIME database is probably empty there. Every extension, .html included, then comes back as the default type and the lookup fails.

I keep the database lookup and only fill in "text/html" when it gives nothing usable and the subKey is .htm or .html, compared case-insensitively so ".HTML" also matches. DefaultHandler can still return an empty id, and that still gives nullopt. Other unknown extensions keep returning nullopt. A test should use the isolated environment and check that .html and .HTM reach DefaultHandler as text/html, while something like .xyz still gives nothing.